FileCount gives wrong or no results at runtime because nothing hooks it up to the screens' record loop during core startup. Counting records through a file should use the same record loop the screens use, so counts agree with what screens iterate.

RuntimeCoreUp brings up the runtime in a fixed order. It installs the path expander, sets the relation evaluator to EvaluateToText and EvaluateCondition, and installs the definition message reader. Nothing in that sequence connects the record loop from the screens module. FileCount therefore has no record loop to count with, probably because storage sits below screens and cannot call into it directly. The fix follows the same pattern as SetRelationEvaluator. I include screens/record_loop.h and call its installer in RuntimeCoreUp, after the relation evaluator and before the message reader. That is early enough that any later startup step or script calling FileCount already sees the hook. Calling screens directly from storage would reverse the layering, so installation at core-up is the better choice.

While I am in the includes, I put them back in alphabetical order; platform/process.h and shell/progress.h were out of place. I also expand RuntimeLoadFonts to a multi-line body with no change in behaviour. A test should start the core and check that FileCount on a known data file matches the number of records the screens' loop visits.